Reading the first block of a file opened with password protection always takes the ordinary read path. Only plain files get the fast read from a view of their head. Protected files on disk should read their head the same quick way, correctly deciphered. The result must still reflect writes made through other opens of the same file.

Today ProtectedFile has no head-reading path of its own, so any first-block read on it goes through ReadAt and deciphering unit by unit. The physical file can map its head through MapHead, but the protected layer has to account for two things. The data starts at kDataOffset, and the content is enciphered in kUnit-sized units. I'll give ProtectedFile a ReadHead override. It asks base_->MapHead for kDataOffset + n bytes, copies n bytes from past the offset, and deciphers them in place starting from unit 0. I only take this path when n is a nonzero whole number of units, since Decipher works on full units. If the base declines to map, or the request is partial, I fall back to ReadAt.

The posix MapHead currently maps only one page. With the offset added, that may not be enough, so it needs to map up to a larger cap, rounded up to pages. Forwarding wrappers need to pass ReadHead through. CipheredFile's cached head pointer should give way to calling ReadHead each time. A test should open two read-write handles on a scratch-folder protected file. It should write 128 bytes through one handle and check that ReadHead on the other returns the new plaintext, repeated for a second fill.